Creating a database, copying one, and setting aside leftovers on open all change file names and make folders directly on the real file system. That leaves no way to see which name changes happen, to make a link fail as on a file system without hard links, or to make a folder sync fail. A power-loss test harness also cannot model those steps. These name changes should be routed through a replaceable interface, so that tests and the power-loss model can watch them or make them fail.

Today `Create`, `CopyTo` and the leftover handling in `Open` call helpers that work on the real file system with no seam: `MakeFolders`, `LinkIntoPlace`, `RemoveFileAndJournal`, `SyncFolder` and `SetAsideLeftovers`. I want one abstraction, a `FileNames` interface with `Link`, `RenameNoReplace`, `Remove`, `MakeFolder` and `SyncFolder`, and a `PosixFileNames` that does the real thing. `Create` and `CopyTo` take a `FileNames&` and pass it down to every helper. The temporary-file guard in `Create` holds a reference too, so its cleanup on failure goes through the same names. `Open` already takes an options struct, so I add a non-owned `names` pointer there instead of another parameter. When it is null, `Open` uses a local `PosixFileNames`, and existing callers keep working. For `Create` and `CopyTo`, a required reference keeps callers explicit. The cost is that every caller of those two needs updating, and I still have to find them all.

A test wraps the real names and records each call but removals. For a fresh nested folder it should pin this order: mkdir, then sync of the parent, for each level; then the link; then the sync of the final folder. When the link fails with EPERM, the test expects a link attempt, then a rename that never replaces, then the folder sync. It also expects no hidden temporary files left behind and a database that opens. A name taken meanwhile, or a failing folder sync, has to surface as an error. The power-loss VFS can then implement `FileNames` to model these steps.